The end-to-end tests cannot drive the bar's new global keys, which switch areas and move or pin the foreground window. Nothing in the test support presses real keys or makes sure a chosen window is the foreground one when a key arrives. The long random run needs both so it can exercise switch, move and pin by keyboard.

The test support can already move the cursor, press the left button and park the cursor on the desktop, but it has nothing for the keyboard. The bar's key handler acts on whatever GetForegroundWindow returns, so a test has to be sure its own window is in front before it presses a key. One SetForegroundWindow call is not enough. The window manager passes focus to shown windows in its own time and may take it back a moment later. So I call SetForegroundWindow, then use WaitUntil to require that the window stay in front for 300 ms in a row, resetting the clock whenever it loses focus. Each attempt gets up to 1500 ms, and the whole thing is tried up to a default of 10 times before it returns false, so the caller can fail cleanly.

For keys I build a single SendInput batch. The keys go down in the order given and come up in reverse, so modifiers wrap the main key the way a person's fingers would. Sending one batch keeps other input from slipping between the presses. The header needs initializer_list and the two declarations. The random run should check that after a key switch, move or pin the screen matches the model.